The parameter of relay_parse_send is named "spec" in both the declaration and the definition. That name does not say the string is an incoming send request in "DELAY_MS:RECORD" form. Readers have to dig to learn what it holds. It should be named for what it carries, with behaviour unchanged.

relay_parse_send takes a string shaped "DELAY_MS:RECORD". It finds the first colon and rejects the input if there is no colon, if the colon is at position 0, or if it sits past position 12. It then requires every character before the colon to be a decimal digit and builds the delay from them. The text after the colon is unescaped, and an empty record is rejected. None of that logic is in question. Only the parameter name "spec" is unclear, because this is the raw send request handed in by a caller. I am renaming it to "request" rather than something generic like "input", since "request" says where the text comes from.

The rename has to appear in the header declaration too, so the documented signature matches the definition. That header comment already describes the format, so it can stay as is. Every use inside the function body changes, in the colon search, the digit check, the delay accumulation and the substring. Callers pass the argument by position, so they are probably unaffected, but a quick search is still worthwhile. Existing parse tests should keep passing untouched, and nothing new needs pinning beyond that.